A scan's output and a document save can run at the same time, and each can end up written with the other's settings. Today JPEG, JPEG 2000 and TIFF-JPEG quality, the ICC profile, copyright and artist are handed to the image library as process-wide "next write" settings. Whichever write starts first takes and clears them all. A saved document can pick up the scan's JPEG quality, or a scan can lose its copyright and profile. Each write should carry exactly the options it was set up with, whatever else is writing.

Right now `SetQualities` runs on the thread that sets the scan up. It calls `IM_TiffSetICCProfile`, `IM_TiffJPEGSetQuality`, `IM_TiffSetCopyright`, `IM_TiffSetArtist`, `IM_JpegSetQuality` and `IM_Jp2SetQuality`. The write itself starts later in `LibraryWriterMain`, on the writer's own thread, through `IM_WriteByCallback`, which takes the settings when it begins. `StartImageOutput` does the same with the profile, copyright and artist before `IM_WriteStart`. The library holds these settings in one mutex-guarded global that the next write in the process takes and resets. So two writes that overlap race for a single slot. Whichever starts first gets everything, and the other gets defaults or the wrong values.

Making the global settings thread-local would stop writes on different threads from taking each other's settings. But it would break the scan on its own, because the settings are set on the setup thread and used on the writer thread. So I want the options to travel with the write. I'll add a per-write options struct to the library and entry points that take it, and keep the old calls for other callers, now thread-local. On our side, `ScanWriteOptions` builds a `LibraryWriteOptions` with the same rules as before. The ICC profile is set only for `IK_RGB` when `code & 1`. TIFF-JPEG quality is set only for `OF_TIFF_JPEG`. JPEG quality is picked for colour or grey, and for plain or PDF JPEG. JPEG 2000 uses 1000 when lossless. The result is stored in `LineWriter::writeOptions` so it lives as long as the writer thread, because `View()` hands out `c_str()` pointers that are valid only while that object lives unchanged. `StartImageOutput` builds its own local options and passes the view straight to `IM_WriteStartWith`.

On edge cases: the old code checked for empty strings before setting them. Now `View()` turns an empty string into NULL, and a zero quality means the library's default, so "unset" behaves the same. The library rejects out-of-range qualities with IM_ERR_PARAM before writing anything. Our values come from the current output qualities, so I should check those are always in range, or a scan would now fail where before it probably got clamped or ignored.

Tests should cover these cases. Two writes run together with different copyright and quality, and each file carries its own values. A scan's JPEG quality set on the setup thread reaches the file written on the writer thread. Zero or NULL fields give the defaults. An out-of-range quality returns IM_ERR_PARAM and writes nothing.